The C++ sources are formatted inconsistently. Include order, line length, one-line function bodies, aligned trailing comments and initializer-list layout differ from file to file. The whole codebase should follow one mechanical style, so that formatting tools stop producing unrelated whitespace churn in real changes.

In this file the includes are ordered case-sensitively: "app/Translations.h" sits before "app/gui/CTavrinApp.h", and <cstdio> comes after the Qt headers, because uppercase letters sort before lowercase ones. The formatter I am standardising on sorts case-insensitively, so both groups get reordered. The ternary in programDirectory that picks /proc/self/exe or argv0 runs past the column limit, so it gets a break after the `=`. None of this changes behaviour.

I could hand-fix only the lines that look worst, but that leaves no fixed rule and the drift would come back. One pass over every file is better. The same rules also split short one-line bodies such as versionText and Settings::sync, stop aligning trailing comments, put each constructor initializer on its own line with a leading comma, and indent continued binary expressions by four. The include reordering is the only change with any real risk. Each header probably already includes what it needs, but that still needs checking. The check is that the project builds and its existing tests pass with no changes, and that running the formatter again leaves every file untouched.